The printed payment order no longer matches what has to be filled in. Field 108 now holds a prefix such as "ТР" followed by the document's number, up to 15 characters, but its cell on the printout is sized for two. Field 22 «Код» (the payment's unique identifier, up to 25 digits) and field 20 «Наз. пл.» (the income-type code) are stored with the order but never printed. I need the printout to show both new fields and a full field 108, with the cells and rules rearranged so everything still lines up.

The band for the order draws field 108 at x 318 in MS Serif 10 bold. Field 109 sits at 343 and field 110 at 417. The rules between those cells stand at 314, 332 and 410. With those positions a 15-character 108 would run over 109. The row above has «Наз.пл.» and «Код» labels but nothing prints beside them, because the band has no field for either value. The vertical rules at 346 and 401 run all the way from 337 down to 398. The «Рез.поле» label starts at 351, so the code cell is narrow.

I am widening the 108 cell to end at 390 and putting its value in a new bold MS Serif at size 8, so 15 characters fit. Field 109 moves to 393 and field 110 to 456, with rules at 390 and 452. I considered keeping size 10 and just widening the cell further. That would push 110 off the row, so the smaller face for 108 alone is the better trade.

For field 22, the rules at 346 and 401 now stop at 377. That frees the lower part of the row, and UIN prints at 288 in Courier New 8. The cell runs from the existing rule at 285 to a new one at 390. The reserve field gets its own cell from 390 to 435, and its label moves to 393. NAZ_PL prints at 310 in the row with the «Наз.пл.» label.

The fields table is checked against PF_COUNT, so the print-field enumeration has to grow by two. The snapshot already fills G_UIN and G_NAZ_PL; how the band names "UIN" and "NAZ_PL" bind to those globals still needs a look. A test should pin three things. A 15-character 108 stays left of the 390 rule. A 25-digit UIN stays between 285 and 390. Field 110 stays inside its cell after 452.